The sources drift from one layout convention. Include lists are out of alphabetical order, and long calls are wrapped at a narrower width than elsewhere. Bring the files in line with one consistent formatting style so that future diffs show only real edits and not layout churn.

In this entry point, the standard headers list cstdlib before cstdio, which breaks alphabetical order. The std::make_unique call that builds korvid::Tmovieform wraps its arguments under the opening parenthesis. The other touched files have the same kind of drift. One test places its own header among the other project includes instead of first. Another has comment columns padded with extra spaces. Several statements are wrapped early, even though they would fit on one line at the width the rest of the code uses. A few over-long calls are not broken at all.

I am running the whole tree through one formatter pass instead of hand-editing each spot, so the result stays reproducible. The pass moves only whitespace, include order and the order of using-declarations. Behaviour must not change: the try/catch around the main window still reports error.what() through prompts.ShowError and returns 1. No new test is needed. The existing suites should still build and pass unchanged, and a later run of the formatter should leave these files as they are.